The form placement model (window placement records, show commands, restore plans and the per-form storage) still sits under the startup area, even though it is really about persisted settings rather than application start-up. That misplacement makes the code harder to find and blurs what the startup area is responsible for. The placement types should live with the other settings code, and everything that restores or saves a form's window position should refer to them there. Nothing about how windows are restored, saved, centred or minimised should change; this is purely about where the placement model belongs.

This file is the Qt-side bridge for form placement. It builds a placement record from a live widget in formWindow, applies a planned restore in applyRestore, and wires a form to its storage in attachFormStorage. Every one of those touches the placement model: PlacementPoint for the kUnsetPosition sentinel of -1, -1, WindowPlacement and FormWindow for what a save sees, the show_cmd constants for minimised, maximised and normal, PlacementRect for the normal rectangle, PlacementRestore and FormShowState for what a restore asks for, and FormStorage for reading and writing the section in the file. All of these are currently qualified with startup::.

The placement model is moving out of startup and into settings, with its header going from startup/FormPlacement.h to settings/FormPlacement.h. Once that happens this file no longer compiles against the old qualification, so each reference has to follow. The companion header that declares formWindow and applyRestore needs the same treatment, along with its include of the placement header, since its declarations carry the same types in their signatures and must match the definitions here exactly.

I could keep the old spelling alive with a namespace alias or a using-declaration somewhere, which would make this file untouched. I'd rather not: an alias would leave two names for the same types and quietly undo the point of moving them, and anyone reading this file would still be told the placement model is a startup concern. A straight requalification is mechanical, keeps the code honest about where the types live, and the compiler will flag anything I miss.

The behaviour has to stay identical, so I am only changing qualifiers. The kUnsetPosition constant stays constexpr with the same -1, -1 value, formWindow still sets flags to zero and still falls back to the sentinel when no carried placement exists, applyRestore still resizes only non-fixed-size forms and still clears the minimised and maximised bits before applying the requested state, and the close callback still chooses between saving at destruction and the other save path on the destroying flag. The switch over FormShowState covers the same three enumerators, so there is no new default case to worry about as long as the enum itself came across unchanged, which is worth a quick look in the moved header.

Beyond this file and its header, other callers of the placement model probably still use the startup qualification and the old include path; I need to search the project for both and update them, including the placement tests and any build file that lists the header's location. Anything in the startup area that genuinely belongs there should stay; I only want the placement pieces to move.

For tests, the important thing is that nothing observable shifts. The existing placement tests should keep pinning down that a save records the normal rectangle and show state, that unset minimised and maximised positions come out as -1, that a restore of a fixed-size form moves it without resizing, and that a form still set to open centred is centred after the restore. They only need their includes and qualifiers updated, not their expectations; if any expectation would have to change, that would tell me this has stopped being a pure move.